The new start dialog needs to offer an update check, but the only way to run one today also closes the main window immediately when an update starts. The check should report whether an update started so the caller can decide when to close, while the menu's check keeps working as before.

Today CheckForUpgrades fills the Upgrade object's properties: product name, running version, the value name "HalvekEVersion" and the notes URL built from HomePageAddress. It then calls Upgrade->Check() and, if that reports an update as started, sets UpdateStarted and calls Unload(0). That is fine from the menu. The start dialog, though, probably runs while the window is still coming up, and unloading from inside it is the wrong moment. The tmrStartup handler already unloads when UpdateStarted is set, so that caller probably wants to set the flag and let closing happen later.

I will move the property setup and the Check() call into RunUpdateCheck, which returns the result. CheckForUpgrades calls it and keeps its set-flag-and-Unload behaviour. I prefer this to a parameter that controls the unload, because each caller can state its own follow-up plainly. The properties are still set on every call, so either route sees the same values. A test should check that RunUpdateCheck returns Check()'s answer without touching UpdateStarted or unloading. It should also check that CheckForUpgrades unloads only when the check reports true.